The program can only put a question to the user as a Yes/No box. Some of its questions have answers that Yes and No do not describe, such as a choice between distinct actions. Users then have to guess what each button does. Such questions should offer buttons labelled with what each one does. The scripted prompts used by tests should be able to answer these questions too.

Today the UserPrompts interface has only `message` for questions. It takes an Ok or a Yes/No button set and returns an Answer, which cannot express three named outcomes. I'm adding a pure virtual `choose` to the interface. It takes the text, title, icon, a QStringList of answer labels, a default index and a `cancel` index. It returns the index picked, or `cancel` when the box is closed with no answer, so callers get one plain int. I'm not widening the Answer enum, because a fixed set of values can't name per-question actions.

Every implementation has to override `choose`. QtUserPrompts builds the box with custom buttons and maps Escape to the cancel button. ScriptedPrompts needs `chooseNext`, should record the answers it shows, and should fall back to the default when a question is unscripted. Test stubs need the override too, and can simply return `cancel`. Edge cases are defaults or cancel indexes out of range. Tests should check that a scripted choice returns the queued index, and that an unscripted one returns the default and counts as unscripted.